The status bar test relies on the window's first-run size to check that the date and time panels stay readable in a narrow window. A first run will soon size the window to the screen, so the test must still check a narrow window.

Right now the test stores only Region, so every layout key is missing and frmMain loads at its first-run size. That size was what made the window narrow. Form_Load is changing so that when none of MainLeft, MainTop, MainWidth or MainHeight is stored, it calls SetFirstRunGeometry and sizes the window to the screen. The test would then run at whatever width the test machine's screen gives. On a wide screen nothing would crowd the clock panels, and the test would pass without checking anything.

I would rather keep the test on the normal stored-layout path than resize the window after it is built. So I store MainWidth and MainHeight as 6500 twips each. Storing one key is enough to skip the first-run branch, but storing both makes the size fixed. Left and top still fall back to their defaults. The test still needs to show that the date and time panels fit while the link panels give way, and its name and header comment should say "narrow window" instead of first-run width.